Signing a delivery note back is slow today. Staff must find the note in the list and choose "已签回 &Q" from the operations menu. We want a box on the list tab where a USB scanner types the number from the note's QR code and presses Enter. That signs the note back at once, but only for a printed note and only if the user has the right. An unknown number or a note in another status is refused with a message. The list then shows that note.

Today the only path to signed-back is applyStatus. It works on the current row of the note list's Dataset and saves it, so the user first has to locate the note. A scanner gives me only a number. So this header needs functions that work on the database by number. One reads a note's status and returns nullopt when no note has that number. One decides whether a scanned note may be signed back, which is only when it is printed (kPrinted). One writes the same fields "已签回 &Q" writes: 状态, 签回人员 and 签回时间. I keep the right check by reusing the kSignedBack StatusMove with mayChoose, so the scan path stays tied to the menu's rule rather than duplicating it. The two warning texts go here as constants, so the controller and tests share the wording.

Edge cases. An unknown number should warn. A note already signed back, or still unprinted, should be refused and left unchanged. After a success the list should show the note: the filters are cleared, because a status filter would now hide it, and the list locates the note once the search is in. After a refusal the box is selected so the next scan replaces its text. Tests should pin that only the printed status is accepted and that noteStatus returns nullopt for a missing number.